Every change made in the privileges window goes to the server at once: a grant, a revoke, an option, a new or copied user, a rename or a removal. Nothing can be taken back. One wrong click means working out the old state and rebuilding it by hand. Ctrl+Z should restore the catalogue and the pair the window was on, and Ctrl+Shift+Z should redo the change. The Edit menu should name the command that will be undone or redone. Ctrl+Z inside a filter field must still undo the typing there.

Today GrantPrivilege builds a db::Change with grantWordChange and passes it to checkServerCanStore. It then runs the change's SQL through ChangeQuery. The commands (toggleInCommand, toggleOptionInCommand, GrantAllItemClick, RevokeAllItemClick, and the user commands in the other file) each run their work inside an inCommand lambda. None of them keeps any record of the catalogue before the change or of what the command was. So there is nothing to go back to, and undo cannot be added in the key handler alone.

My plan is to have a journal record the state just before each change reaches the server. GrantPrivilege is the point where a single grant is built, so I call m_undo.beforeChanges({grant}) right after checkServerCanStore and before ChangeQuery is filled. The revoke paths go through runPlan and runChanges instead. Those probably need the same hook, and I still need to check that every path to the server passes through one. I also add a ScopeQuery that reads rows by grantee and by object, using the exact columns of a catalogue row, so the journal can capture the rows a command may touch. I prefer this to storing inverse SQL per command: a rename or a copy touches many rows, and restoring a snapshot is simpler than working out an inverse for each one.

Every command also gets a readable name for the menu, such as "rename of HELEN to HELEN2". I set the name inside the inCommand lambda so it belongs to that command. In toggleInCommand I set it after togglePrivilege, because only then is it known whether the cell was granted or revoked. I read the privilege word and the two distinct names before the lambda starts, since the command may refresh the lists. For the option toggle, a role gets "admin option" and everything else gets "grant option", to match what the server does.

For the keys, FormKeyDown checks for Ctrl+Z and Ctrl+Shift+Z and calls replayStep, with redo when Shift is held. It does nothing when a QLineEdit has focus, so the filter keeps its own text undo. F5 still refreshes as before. EditMenuPopup captions the undo and redo items each time it opens. Both menus caption the new per-letter items (grant or revoke on every relation or grantee shown) when they pop up, which is why PrivilegeMenuPopup calls captionEachLetterItems.

There are edge cases to handle. If the administrator answers No, the command changes nothing, and the journal should probably not add an empty step. I also need to check what inCommand does when a command throws partway: a step that the journal opened may have to be dropped or kept with only what actually ran. A redo after some other change should not be offered, but that depends on the journal itself.

In the model test, each command is checked for undo every third time, or every time when KELVANE_MODEL_UNDO is set. The test should confirm three things: Ctrl+Z brings back the catalogue as it was before the command, it brings back the pair the window stood on, and Ctrl+Shift+Z brings back the catalogue the command left. Messages are answered Yes during the key presses. The comparison logic in check moves into a shared differences helper, so the undo check reports missing and unexpected rows the same way the main check does.